Today nothing stops anyone from choosing a weak password. A new password can be short, contain "password" or "qwerty", repeat the clinic's name, or include the person's own email or first name, and the server accepts it. Passwords over bcrypt's 72-byte limit are also accepted, and the extra bytes are then silently ignored. I want the server to judge a new password before it is stored. When it refuses one, it should give a single plain sentence saying what is wrong. Length should count characters, not bytes, so people who type in other scripts are treated fairly.

This file only hashes and verifies. hash_password refuses a NUL byte, and verify_password runs crypt_rn and compares the result in constant time. Nothing here looks at the quality of a password before it is hashed, so any caller that sets one stores whatever it is given. I will add a single function that returns the reason for refusal as the sentence the person reads, or nothing when the password is acceptable. That sentence is the whole interface, so the routes only have to pass it on.

The checks run in a fixed order and the first failure wins. The password is trimmed first. Then come length, guessable stems, the clinic's name, the email mailbox, the first name, and finally the bcrypt byte limit. Length uses core::utf8_length against MIN_PASSWORD_LEN, so six two-byte é plus six ASCII letters count as twelve. The 72-byte check uses the raw size, because that is what bcrypt actually consumes. Stems, mailbox and first name are matched against an ASCII-lowercased copy, and the last two only apply when they are at least 4 characters long. That keeps someone called "Ram" from being barred from the word "program".

Matching the clinic name is the subtle part. A whole display name like "Smile Dental Clinic" would almost never appear in a password. What a guesser would try is "smile". So I reduce both the name and the password to lowercase letters and digits, and I treat every byte at or above 0x80 as a letter so that names in other scripts survive. That also means "s.m.i.l.e" still matches. I then strip "dentalclinic", "clinic", "dental" and "the" in that order. Each removal only sticks if at least 4 characters are left. For "The Dental Clinic" this leaves "dental", so "mountain clinic floss" passes but "mountain dental floss" does not. The erase loop searches again from the same position after each removal, so a match formed by joining the pieces on either side is not caught.

Outside this file, the header needs MIN_PASSWORD_LEN, the COMMON_STEMS table and the declaration. The stems include the product's name and the clinic-flavoured defaults. This file also needs the core text helpers. In the auth routes, bcrypt_pool is probably moving out of the anonymous namespace so that a password-changing route can share it. Whichever routes set passwords still need a look, to make sure they call this check and return its sentence.

The test should go through a table of cases and pin each rule, its exact message, and the order between them. For example, "password" must fail on length rather than on the stem. It should also cover trimming, counting characters rather than bytes, stems in any case, each generic-word case for the clinic name, punctuation inside the clinic name, the 72/73-byte boundary, and short names or mailboxes being ignored.